The hint shows the `expect` player's worth of its move, clamped to 0..1, as the chance to win. That worth is only the table's estimate, not a calibrated chance. The hint should instead show a real chance to win, fitted per variant to games of `expect`, and exactly 1 for a winning move. The fit needs to be reproducible and checkable against games it was not fitted on.

Today ExpectPlayer::decide returns a Choice of index and worth, with worth 1.0 for a winning move and otherwise the mean of the table's worth over the following rolls. The hint clamps this and calls it a chance to win, but the table starts hopeful and its values are not chances. To map worth to a true chance, the training tool has to play games of `expect`, record each move's worth, and fit a map. A winning move must stay at exactly 1 and bypass the map. A non-winning worth can also be high, so a worth of 1 cannot mark a win. Choice therefore gets a `wins` flag, set only on the early winning return.

The tool needs to sample rolls the way the game does, and the learner already has a RollSampler in its own file. I am moving it into the header rather than writing a second one, and making operator() const. The tool also needs the table's best worth from a rolled position, so I am exposing bestWorth as a thin wrapper around bestAfter, declared in the header. The hint test should check that the shown chance equals 1 when `wins` is set and the kept map's value otherwise, and that it lies within 0..1.